The record list delegate can only paint a cell as the text of that cell's own display value, and always in the palette's normal text colour. Some kinds of record need the text of a cell to be built from other columns of the same row. Others need certain cells drawn in their own colour, for example to flag overdue or pending entries at a glance. Subclasses have no way to do either today. The width they report must also stay in step with what they paint. Selected rows should keep their selection colouring.

Today CRecordDelegate::paint takes the pen from the palette's active Text colour. When paintContent does not handle the cell, it draws cellText(index.column(), index.data(Qt::DisplayRole)). sizeHint measures that same string to set the width. cellText only ever sees one column and one value. A subclass that wants text built from the whole row, or a different colour, would have to override paint entirely or lean on paintContent.

I'll add two virtual hooks that take the QModelIndex, so a subclass can reach sibling columns. The first, rowText, defaults to cellText of the cell's display value, so existing subclasses behave as before. The second, textColor, returns an invalid QColor by default. Both paint and sizeHint will call rowText, so the measured width always matches the painted text. Overriding cellText can't do this because it never receives the index. Overriding paint would copy the selection and margin logic into every subclass. In paint, a valid textColor replaces the palette colour as the starting pen. The selected-and-active branch still overrides the pen afterwards, so selected rows keep their white text, as the header comment promises. An inactive selection keeps the kind's colour on the window background, which looks acceptable. The header needs both declarations.

Tests should pin a few things. A delegate without overrides must paint and size exactly as before. A subclass rowText must set the sizeHint width to its own text plus LeftMargin and RightMargin. A valid textColor must be used when the row is unselected, and must give way to white when it is selected in an active view.